The exported map_put_quick no longer earns its place. put's fast helper already takes the lookup inlined, so the out-of-line wrapper is extra surface whose header contract must be kept in step. It should go, with the put contract still written down where readers look for it.

Today map_put_quick only forwards to the inlined put_quick in an anonymous namespace, and the header documents put's behaviour on it. That behaviour is the value stored in place, or a new entry that may allocate with the arguments pushed on the data stack first, and false with nothing done when the lookup cannot answer. map_put_args_quick calls the lookup inlined anyway, so the exported wrapper is probably dead. The same cleanup applies to spec_memo_find_node, which spec_memo_take_node now covers. I drop the wrapper rather than keep it "for callers", and I still need to grep the whole project for any caller before deleting it.

Deleting the declaration loses its contract. I move that text onto put_quick's own comment and onto map_put_args_quick's header comment, so the allocation note about pushing the arguments first survives. Behaviour is unchanged, so the existing put tests, covering both in-place overwrite and new-entry insertion, still apply. A build check should confirm that nothing links against the removed symbols.